The planet create/edit flow tests leave two map behaviours unchecked. A right-click on a cell whose grid byte is 0 must open nothing, even when a planet record names that cell. Today nothing would catch the viewer opening a panel there or changing the map. Also, when a save is refused and the player presses Exit, the grey mark of the planet without a record should come back on the map, and no test checks this. Both cases should be pinned in the flow tests. The file should also follow the project's formatting, as the other test files now do.

The create flow runs one long viewer script. It clicks the map button at (40, 165) and right-clicks the grey, record-less cell {norecord}, which opens a blank panel. It then goes on through the form, the owner chooser and two saves. Cell names in the script are placeholders that WithCells replaces with pixel points. Today it knows {norecord}, {mine} and {enemy}. I don't see {enemy} used by any script here, so I will swap it for {notingrid}, which stands for kNotInGrid. I still need to check that no other script in this file refers to {enemy}.

The first missing case is a cell that the fixture data gives a record but whose grid byte is 0. The viewer should treat it as empty, so a right-click opens no panel and leaves the map alone. kNotInGrid has to exist in the fixture data with exactly that shape: a record at the cell, but 0 in the grid. The test is only meaningful if the record really exists, because then the check proves the grid decides, not the record list. I need to confirm the fixture writer sets this up, and that the viewer reads the grid byte before it looks up a record.

Placing this in the existing script is cheaper than starting a new viewer run. I add three steps right after the map opens and before the right-click on {norecord}: shot map, rclick {notingrid}, shot map_after_empty_cell. The later shots are not disturbed as long as the click really does nothing. I can't simply compare the two shots as equal, because the pointer moves to the clicked cell and the coordinate readout boxes follow it. So the test compares the two frames everywhere except the readout rectangle, (30, 10) to (50, 40), using SameOutside. A second check, that the whole frames differ, proves the pointer did move, so the right-click actually landed and the test is not passing because nothing happened. If that rectangle turns out not to cover the readout, the first check will fail, and I will have to adjust it against the real layout.

The second gap is in the refused-save loop. Each case edits a record-less planet, gets a refusal message, clicks it away and then presses Exit at (410, 210). The test already checks that the file is unchanged and what the message says, but not what the map looks like afterwards. I add a shot after_exit right after Exit and expect MarkInColour for kNoRecord in colour 7, the grey that a planet without a record shows. This catches a viewer that leaves the form's highlight, or an owner colour from the aborted edit, on the map. If the viewer does not restore the mark today, the fix belongs in the Exit path, not in the test.

The rest is formatting. The other test files are being reflowed to a narrower line limit, with includes sorted and the access label indented. I apply the same style here, so that long EXPECT lines, the RecordImage initialisers and the RunViewerScript calls wrap the same way. None of this changes what those tests assert.

To sum up what the tests must pin down: a grid-0 cell that has a record yields a frame identical to the plain map outside the readout boxes, while the pointer visibly moves. After a refused save and Exit, the record-less cell is grey again. All the existing checks, including the goldens taken later in the same script, must still pass.